The LSTM kernel makes several tuning choices from one fact: whether a layer's recurrent weights fit in a core's second-level cache. Those choices are the minimum group rows, the efficient slot count, and whether to run on the calling thread without slots. Today that fact is never stated on its own. It is inferred indirectly from the group-rows heuristic, so efficient_slots and the calling-thread path compare against the row counts 8 and 16. This is fragile: retuning the group size would silently change slot counts and threading. The decisions should depend directly on the cache fit, with behaviour unchanged.

Today group_rows(hidden) computes 4·H·H·sizeof(float) and compares it with a 2 MB cache size. It returns 16 when the weights exceed that size and 8 otherwise. efficient_slots then returns 64 when group_rows(hidden) is greater than 8 and 32 otherwise. The calling-thread shortcut in LstmKernel::execute is taken when the threading is kCallingThread, options.slots is at most 0, and group_rows(hidden) is at most 8. So the cache test exists, but only as the row count 16 versus 8. Two other decisions read it back by checking that number against 8. If someone later changes group_rows to 12 or 24 for streaming weights, say after a new benchmark, the slot count and the threading shortcut could flip without anyone meaning them to.

I want to pull the cache test into its own predicate, recurrent_weights_fit_cache(hidden). It returns true when the weights take at most kCacheBytes. group_rows, efficient_slots and the execute shortcut would each ask that predicate directly.

One alternative is to keep group_rows as the source of the fact and write efficient_slots in terms of it more carefully. That still ties three separately tuned numbers to one of them, so I reject it. A named boolean says what all three actually depend on.

The comments need reshuffling to match. The cache-size explanation, with the hidden 400 and 1024 sizes, goes on the predicate. group_rows keeps the remark that the streaming pace is set below about sixteen rows. efficient_slots keeps its measured rates at 16, 32 and 48 to 96 slots.

I have to keep the boundary exact. The old code returns 16 when the byte count is strictly greater than 2 MB. The predicate therefore has to use less than or equal to, so that a size of exactly 2 MB still counts as fitting. Under that mapping group_rows returns 8 or 16, efficient_slots returns 32 or 64, and the shortcut condition selects the same hidden sizes as before. The multiplication stays in int64, so large hidden sizes do not overflow.

Other callers of group_rows that compare it against a number probably exist elsewhere in this file and need a look, so they can use the predicate too.

A test should pin down both sides of the threshold. It should check that hidden 400 and 1024 count as streaming, so they get 16 rows and 64 slots. Hidden 200 and 64 should fit the cache and get 8 rows and 32 slots. It should also confirm that the calling-thread path is still chosen only for sizes that fit the cache, with row values unchanged either way.